The 103-byte block-inquiry reply can carry a torn value. Some values fill two consecutive reply bytes, and another thread can write between the two reads, so the pair mixes old and new halves. Each pair should come from a single consistent value.

Today build_voip_inq_blk walks kReplyBytes and loads the value fresh for every row: it starts from row.fixed, then switches on row.source, for example reading (this->*row.binding).sys_val. Several values take up two adjacent rows, such as bytes 84/85, 45/46, 48/49 and 96/97. Each row reads the source again. If another thread updates the binding between those two reads, one byte holds the old value and the other holds the new one, and the combined value never existed.

My plan is to keep the previous row and the last loaded value. When the current row has the same source, binding and state as the previous row, and the source is not S::Fixed, I reuse the cached value and only apply this row's transform. This relies on the rows of a pair being adjacent in the table, so I will write that down as a comment. Fixed rows always take their own constant. I am not adding locking, which would reach into every writer.

A test should check that each pair decodes consistently. Concurrent writes are hard to force, so the main thing to confirm is that the existing byte-for-byte replies are unchanged.